The Windows main window and the Qt progress bar each keep their own copy of the bar's step count and their own rounding of the progress share into steps. The two front ends should share one definition, so their bars cannot drift apart and the rule lives in one place next to the share computation.

Today MainWindow::showProgress in the Win32 front end multiplies frontend::progressShare by a local kProgressSteps of 1000 and rounds with std::lround. ProgressBar::showValue in the Qt front end does the same with its own kSteps, and it also passes that constant to setRange. Both copies carry the same comment about drawing in steps finer than the bar's width in pixels. The duplication is the whole problem: if one copy's count or rounding changes, the two front ends draw the same progress differently.

I'll put the constant, as an inline constexpr, and a progressSteps(min, max, value) function in the shared reporting module beside progressShare. Each front end then calls it, and the Qt bar uses the shared constant in setRange. A plain constant would still leave the rounding duplicated, so a function is better. The cmath include moves with the rounding, and the Win32 file picks up the constant through a using-declaration. Because progressShare clamps to 0 and 1, the result always lies from 0 to kProgressSteps. A test should pin down those ends, a midpoint rounding, and the case where max is not above min.